The invariant checker reports a false power-discipline violation when the generator reports PS "00" (power down) and the console then sends the power-on calls and the charge-on start again within the same power on. After such a report the generator can legitimately come back up, so one fresh round of those calls should be accepted. Repeats without a power-down must still be flagged.

Right now the checker clears m_powerCalls only when a power-on input arrives while m_power is Power::kOff. That happens once per power on, so any second power-on call or charge-on start before the next power off counts as a violation. But once the generator says PS "00" it has gone down, and the console has to bring it up again without the operator pressing power on. The invariant treats that recovery as a duplicate. The mapping from events needs a matching change: a kEventReport with code "PS" and value "00" should set a new powerDown input on StepInputs.

I'll make powerDown clear m_powerCalls as well. It must not change m_power, because the checker is still inside the same power on, or still off. Only a real power-on moves it to Power::kOn. If powerDown arrives while the state is off, only the call record is cleared. The power-off discipline, which probably keys on m_power, stays as it is. I'll also update the header comment. Tests should cover three things: power on, the calls, PS "00", then the calls again, with no violation; the same repeat without PS "00" still failing; and PS "00" not turning the power state on.